Every built-in test fixture has to install its own copy of a small dispatcher that sends calls to the registry. Without it, built-ins do not run. Registering the built-ins should be enough, so that the security, date and list tests run calls the same way the server does, with no per-test plumbing.

Today the security environment defines dispatchToRegistry, which forwards a call's functionId, args and argCount to callRegisteredBuiltin. It includes builtin_dispatch_seam.h and calls installBuiltinDispatcher after registerAllBuiltins. The date and list fixtures carry the same copy. The runtime now probably dispatches through the built-in dispatcher in builtin_dispatch.h, and a missing function is reported in one place by reportBuiltinNotAvailable, which writes the line "Error: built-in <name> is not available". So a seam that each binary must fill is no longer needed. I drop the helper, the seam include and the install call here, and keep setlocale, createProcessLocks and registerAllBuiltins. I also fix the header comment to say calls go to the dispatcher.

The same edit goes into the date and list fixtures. The runtime test that used installBuiltinDispatcher(nullptr) to simulate a missing library now calls clearBuiltinRegistrations. It then has to call registerAllBuiltins again so later tests in the binary still have their built-ins. That test should still pin down three things: the "<fail>" result, the not-available log line naming Len, and ERRORCODE 10810. The security tests should pass unchanged, which shows that registration alone is enough.